Opening a file and then reading its header costs several system calls today. The open probes the file type, and the ISAM layer then seeks and reads separately. ISAM opens are frequent, so this overhead adds up. Callers want to get a file's first bytes as part of the open, and to read at an offset without disturbing the file pointer, with the same error behaviour as a separate read.

Right now open_file does an fstat after every open only to refuse directories. It also sets up lock descriptors, sometimes by reopening through /proc. A caller that wants the header then seeks and reads. I want to add a positional read, read_at, that neither uses nor moves the file pointer and fails on a pipe. I also want OpenOptions to take an optional first read: a buffer, a count and a done pointer. A read of a directory already fails, so that read can stand in for the directory check, and the fstat is needed only when no first read is asked for (and for creating dispositions). The file pointer must stay at 0, so the first read should be done with pread rather than read plus seek. A write-only open ignores the request.

The edge cases are these. A pipe cannot be read at an offset, and a read can fail for other reasons. In both cases done must be 0 and the open should still succeed, so that the next read reports the error. A short read happens only at end of file. The truncate path opens a probe, and that probe must not carry the first-read buffer. Tests should check four things: the first bytes and their count arrive, the pointer stays at 0, a directory is refused, and a pipe yields 0 bytes.